The finished-mix test that checks effects played over music never reach full scale only reports pass or fail. When tuning mix levels we cannot see how much headroom each case has. Each case should report its measured peak level in dBFS so margins are visible and regressions are easier to spot.

In EffectsOverMusicNeverReachFullScale, each case gets a peak from PeakOfEffectOverMusic and is checked to be below 32767 and above 32767 / 2. On success nothing is printed. The sample value is only shown on failure through the assertion message. So how close a mix is to clipping stays hidden until it finally clips. I will print one line per case to std::cout with the case name and the peak converted to dBFS, computed as 20 * log10(peak / 32768.0). Decibels relative to full scale are what someone tuning levels actually thinks in, more than raw sample counts.

This needs <cmath> and <iostream> included. The assertions stay the same, so the output is for information only and changes no pass or fail result. A peak of zero would make the log blow up. In that case the EXPECT_GT check already fails the case, so printing negative infinity there is acceptable. I use cout rather than a gtest property because plain output is enough for reading margins.